Large texture operations such as environment-map convolution, block compression and transcoding allocate many big temporary buffers with plain standard vectors. The memory goes back to the heap each time, so repeated runs churn the allocator, and the library's own memory policy never sees this scratch space. All short-lived working buffers in the cube-map convolution code and the codec paths should use the library's kept-memory working storage instead, with unchanged results.

In the cube-map convolution code, three kinds of buffer hold working data. SampleDirections stores its x, y, z, w component arrays as std::vector<float>. SpecularSource keeps one level pointer per source MIP in a std::vector<const void*>. ConvolveSpecularRows allocates a weights vector and a mirrored-flag vector sized to texelCount for every row range. All of these are scratch, and ConvolveSpecularRows in particular allocates again on each call. Changing them to WorkingVector from Core/KeptMemory.h puts them on the same kept-memory allocator that the codec code is moving to: the KELTC compressor image and stats, the ETC kit image, the Basis Huffman decoder and the UASTC/ETC1S encoders.

I am replacing the types in place and not threading a shared scratch arena through the call chain. That keeps the signatures and the fill-constructor calls the same, because WorkingVector still takes (count, value) and exposes data() and size(). One thing needs a look: any function that takes these members as const std::vector& will stop compiling. The Huffman Build signature and BuildOrientationGraph already change for this reason. There may also be out-of-memory behaviour to check, since parts of the codec code note that they throw std::bad_alloc when memory runs short. A test should confirm that the specular and irradiance outputs, including the mirror level where alphaSquared is 0, stay bit-identical to the current results.